The failure-case descriptor used by the parameterized MorvaneFailureTest, together with its gtest printer, is defined privately inside this test source. Other test files cannot reuse it. It should live somewhere shareable, and this test should keep working unchanged.

At present the test file defines the FailedCall struct itself, with the fields call, error, needsClient and line. It also defines a PrintTo overload that prints only the call name, and MorvaneFailureTest is a TestWithParam over FailedCall. Because all of this lives in the .cpp, any other test that wants to describe a failed system call has to copy both the struct and the printer. I want one definition in a header. That header gets included here alongside clients.h, server_process.h and x_server.h, and I delete the local definitions. Simply forward-declaring the type elsewhere would not help, because parameter values need the complete type.

The header has to carry both the struct and PrintTo. gtest finds PrintTo by argument-dependent lookup, so the printer must sit in the same namespace as FailedCall, which is the global one here. It also needs an ostream include. PrintTo is a non-template free function, so in a header it must be marked inline to avoid duplicate symbols when several test files include it. For testing, I just rebuild and check that the failure cases still instantiate and show the call name in their parameter output.